A blind or low-vision player using a screen reader gets no spoken feedback from the game. Rolling, holding or releasing a die, writing a score, undoing and starting a new game all happen silently. Each real action should be spoken briefly, and refused actions should stay silent. At the end of the game, the last score should be spoken before the name question appears.

Today TGameSession drives the sheet, view, sound and prompts, but it has no way to speak. Its parts hold settings, high scores and a clock, and nothing that reaches assistive technology. I'll give the parts an optional announcer, left null by default so that a missing one means silence. The session speaks through one guarded helper. It announces the roll with the dice listed left to right, the write with the row label and the new total, the undo with what was undone followed by the restored roll, and "New game" from NewGame itself. I put this in the session, not the window, because the session knows the order of events. The write is spoken before EndGame asks its questions. A dice click is the exception. The die toggles itself only after the window's handler returns, so the window calls AnnounceHold with the inverted held state.

In the session tests, the fixture needs a FakeAnnouncer wired into the parts. Exact texts belong in the window tests. Here I want to pin down what stays silent: a fourth roll that is refused, a press on the total row, and a declined new-game prompt. An accepted new game should say exactly "New game". A second test shares the log between the announcer and the prompts. It checks that writing the last line announces "Tolmir: 35 written. Total 130" in the log before the prompt entry.